The cached flag for whether the connected library has the NEEDS_ARCHIVING queue table goes stale. A build that stops partway can leave the table in place while the cache says it is absent. The cache should match the table's real state however the build ends, so later steps and the build buttons act on the truth.

Today the cached fact is refreshed only in one failure branch of CreateQueueTable. When `RunStep` fails to create the table, that branch deletes the dictionary rows and then calls `RefreshQueueTableFact`. Not every other way a build ends leaves the cached flag right: after a missing key it stays unset, while a trigger the database refuses and a user who wants no trigger both end with it set. So the library's cache entry keeps whatever it held before, even though the table now exists. I plan to move the refresh into `End()`, the path every run of the command passes through. It goes first, inside `core::PassOver`, before the library is reconnected. The create-failure branch then no longer needs its own call.

Refreshing at the end covers every stop in a single place, including run-time errors. `RefreshQueueTableFact` also changes: if the catalogue look is refused, it leaves the fact unchanged rather than writing a guess. The stop-case tests should check that the cached flag equals the table's actual state instead of tracking a separate expected value.